Scrolling a very long page is slow: each step that reaches a slice not yet laid out lays it out during the step itself, so Home, End and long scrolls stall. The view also jumps when a slice above it measures higher or lower than estimated. Steps should feel instant, and what is on screen should stay put.

Today PageView lays out a slice only when a paint or a scroll asks for it through pieceLayout. So the first step into unmeasured content pays for the whole layout at once. Once a slice is measured, the code shifts scrollTop_ only when that slice lay wholly above the view. It ignores that the new pixelsPerItem_ also moves the estimated tops of every other slice. I want the control to use its idle time between messages to lay out what the next steps will need. That means the view's own span, two screens below, one above, the last screen for End and the first for Home. Each idle call does one slice and reports whether more is left, so the message loop is never held up for long. Keeping to a fixed neighbourhood seems better than laying out the whole page, because only a few slices stay laid out before the least recently used ones are dropped.

Because slices above the view now get measured in the background, the anchoring has to be more careful. It should keep the view at its offset into the slice at its top, or at the page's end when it was already there. While I am in the layout options, I also want to collapse blank runs when the page's styles never keep blanks, since every blank becomes a box. A test should check that after laying ahead the steps lay out nothing, that the shown content does not move, and that End still puts the foot at the bottom.